The first loading progress report from reading a history file should be "0 of total", as it already is for checking. Today it comes only after the first block is read. Then a caller can show the start of loading and cancel before any reading happens. The rebuild test should expect this.

Today readHistoryFile reports Loading only from inside the read loop. The `reported == 0` condition makes the first report come after the first 64 KiB block has been appended. For a file that fits in one block, that single report carries done equal to the file size. So the rebuild test expects heard[0].done to be file_size and total to equal done. Checking, by contrast, starts at 0. A caller cannot cancel before any bytes are read.

I am adding one report of (Loading, 0, size) before the loop and dropping the `reported == 0` special case, so the loop reports only after kProgressBytes more bytes. The cancelled result is built once, before that first call, and reused for both exits. A small file now gives one Loading event at 0 of file_size, then Checking at 0. The count 2 + 301 stays the same. The rebuild test should pin heard[0].done at 0 and heard[0].total at file_size. The HistoryFile test should show that loading and checking each start at 0 and that cancelling during either step works. The RebuildLishi comment needs to name all three steps.